The test suites reach into the secondary-windows owner through accessors that exist only for them. They use the existence checks for the stack, tape and about windows, and a stack label getter. This ties the production class to test needs and fixes how windows are stored. Tests should instead check what a user would see, namely whether a named window was made or shown and what text a named label holds, so those test-only accessors can go away.

Right now the tests call `HasTape`, `HasAbout` and `HasStack` on `secondaryWindows()` and then check `isVisible()` on the returned form. One test reads `Stack().StackLabel(1)`. Those `Has*` methods exist only to answer "was this made yet?" for tests. I want to drop `HasStack`, `HasTape` and `HasAbout` from the class. `HasStatistics` and `HasRegisterList` stay, probably because production code still uses them, though that needs a look. The tests need their own way to ask the same questions, so I'll use test helpers keyed by object name. `test::MadeWindow(w, "AboutForm")` says whether a window exists, `test::WindowShown(w, "TapeForm")` says whether it exists and is visible, and `test::LabelText(stack, "STLbl1")` reads a label's text.

One edge case matters. The negative check, that no about window was made, must not create the window. That rules out calling `About()`, which builds it. So the helper has to find existing windows without constructing them. Probably it searches for a top-level widget or child by object name, which also means the forms must carry those object names. The tests should still pin down the same behaviour. Enter writes the tape but does not show it. Space on TapeCmd shows the tape. F1 or a click on Label1 shows About. A gesture opens About only when it counts as a click.